The class roster editor has no undo. A teacher who deletes the wrong rows, pastes over names, or mistypes a cell cannot get the data back. The only protection is a confirmation before deleting rows that hold text, and that question gives just a row count, not who is being removed. Ctrl+Z and Ctrl+Y should take back and redo each change to the roster, including cell edits, from both the grid and its context menu. The delete question should name the students affected. After a button command, keyboard focus should return to the grid so the teacher can keep typing.

Today the roster commands (new roster, add row, delete rows, paste) are actions set up in createRosterCommands, shown as buttons beside StringGrid2 and repeated in its context menu. DeleteRowsClick has a comment saying outright that there is no undo. So it checks whether any row in the range has text in the name, reading or seat column, and if so asks "%1行を名簿から削除しますか" with only the number of rows. Cell edits in the grid change the roster with nothing recorded either. That missing history is the main gap.

I'm adding a history object, rosterUndo, with checkpoint, undo, redo, canUndo and canRedo. undo and redo return an optional cell so I know where the step landed. The hooks here follow a checkpoint model. Before and after each command I take a checkpoint in a wrapper, rosterStep, so the whole command becomes one step. A cell edit runs from editStarted to editFinished, so I checkpoint on both signals. I'm choosing snapshots at boundaries over recording individual operations in each command. The commands already change classRoster in several ways, and boundaries cover all of them with one pattern. rosterStep also has to close any open editor first with finishEdit, because a command that changes cells under a live editor would break the step. Wiring each click handler through rosterStep, and the header changes for the new members, happen in other files and still need doing.

Undo and redo get keyboard shortcuts and context-menu entries but no buttons. Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo. I'm scoping them with WidgetWithChildrenShortcut on the grid. One thing to check is whether the cell editor, being a child, keeps its own Ctrl+Z for its text. That is the behaviour I want, and I'll confirm it. The actions start disabled. They stay in sync through showUndoState, which runs after each step, when an edit finishes, and on the model's modelReset and dataChanged. That last hook matters because the draw writing seats and a roster being read both end the history, and the enabled state has to follow. After an undo or redo, showStep sets Modified and moves to the changed cell. The row is clamped between 1 and studentCount, because an undone add can leave the recorded row past the end. If undo returns nothing, showStep does nothing and Modified stays as it is.

Pasting gets a new handler, StringGrid2PasteRequested. When the clipboard holds exactly one cell and an editor is open, the text goes in at the editor's cursor, like any text box. Any other shape goes through Action_Paste, so it counts as one undoable step.

The delete confirmation becomes removalQuestion. It lists up to studentsNamed, which is five, rows by attendance number and name. It uses "（氏名なし）" when the name is empty and skips the attendance part when that is empty. Past five rows it adds "ほか%1人" with the remainder. I'm keeping the prompt even though undo now exists: removing many names should still be a deliberate act. AddRowClick, DeleteRowsClick and PasteClick each end with StringGrid2->setFocus, so the keys go back to the grid after a button click.

Tests should cover these cases. Undo after delete, paste and a cell edit restores the exact cells, and redo replays them. Each command is a single step. Undo and redo are disabled after a roster load or a draw. The current index after undoing an add row is clamped. The delete question text is right for five rows and for six. A single-cell paste goes into an open editor without creating a grid step.